Writing a table page as PNG, especially at 600 dpi, should be faster and should produce files no larger than today, while every page still reads back pixel for pixel, one bit a pixel exactly when it is black and white, with its resolution. Today the writer keeps the whole unfiltered image in memory before compressing it, and relies on compression and checksum code of its own that the project has to maintain and test. Large exports pay for this in time and memory. The improvement should be measurable against an earlier build of the exporter, both in time and in file size.

At present `write` calls `rows()`, which builds the whole image as one `QByteArray`. Each row gets filter byte 0 (none), and the rows are either copied as grey bytes or packed to one bit by `packBlackAndWhite`. If packing fails partway through, it returns empty and `write` builds the grey version instead. The raw bytes then go to `zlibStream(raw, stride)` from our own Deflate code, and `writeChunk` signs each chunk with a table-driven `crc32` kept in this file. So a 600-dpi page sits in memory uncompressed, and then again compressed. The compressor is ours: it needs the row length passed in, probably so it can match a row against the one above, and it has its own test suite of inflation cases.

I want zlib to do this work. The property the row length was serving can come from the PNG format itself. If every row carries filter type 2 (Up), a row identical to the one above becomes a run of zero bytes, and a plain byte run stays a run. That is exactly what `Z_RLE` handles well, and it lets me drop general long-distance matching. I run `deflateInit2` at level 1 with window 15, memLevel 8 and `Z_RLE`. Keeping our own deflate and tuning it is the alternative the current code points to. But Up plus RLE gets the same effect from a library that is already fast, and removes code we would otherwise have to maintain. The first row is filtered against a zeroed `above` buffer, so it is stored unchanged. The differences are taken as `uchar`, so they wrap modulo 256 as PNG expects. Both the grey and the one-bit case filter on whole bytes, which is correct for bit depth 1.

The compressed output streams row by row into a single buffer sized by `deflateBound` over the whole filtered input. Because that is the worst case, no `deflate(..., Z_NO_FLUSH)` call can run out of room. I check that each call returns `Z_OK` with `avail_in == 0`, and that `Z_FINISH` reaches `Z_STREAM_END`. The buffer is uninitialized and only the written part is kept through `truncate(total_out)`, so the untouched pages probably never cost real memory. I always call `deflateEnd`, including on failure.

Empty still means "not usable". A real zlib stream is never empty, so an empty result covers both a page that is not black and white and a zlib failure. `write` keeps the same fallback to grey, and now also returns false if the grey attempt comes back empty too. The one-bit attempt stops at the first row that fails to pack. The IHDR filter-method byte stays 0, which in PNG means the adaptive per-row set, so only its comment needs rewording. For the checksum I use zlib's `crc32` over the type and `crc32_z` over the data. I call `crc32_z` only when `size > 0`, so chunks with no data (IEND) never hand it a possibly null pointer.

Deflate.h is then unused here. It can probably go, along with its `streamInflatesToTheBytes` tests. The build has to link zlib, which still needs a look.

The round-trip tests should cover what the old stream tests covered for the compressor. I'll add a 40000-wide grey noise page that is random, so it must stay 8-bit and barely compresses, and whose rows are longer than zlib's window. This exercises the incompressible worst case against the `deflateBound` sizing. Beside that, a benchmark should compare 600-dpi PNG exports against another build for both time and file size.